When a box holds a text longer than its base limit, for example from a pick or a stored record, its reported character limit should stay that base limit. The box should keep the text, accept no further characters, and show no message.

The comment on qtMaxLength still explains itself in QLineEdit terms: Qt cuts a text longer than its maximum length, and 0 means "nothing". The boxes are TextBox now, with charLimit, and a box probably keeps an overlong text anyway. So the only reason left for the clamp is narrower. A limit computed from the text goes to 0 or below once the stored text fills its budget, and the box would read that as no limit. I am rewording the comment to say exactly that. The function stays as it is: the limit, but never below the text's length.

The clamp is for computed limits, so I should check that nothing lifts the base limits. A test should cover fuhefeimingcheng, mingcheng[4], chandi[2], cunfangweizhi[9] and zhibiao. Each holds a text longer than its base, and beizhu_Text holds 170 characters. After zifuchangdukongzhi('1') then zifuchangdukongzhi(0), and after hanzixiangzuidachangdu, each charLimit should be its base and beizhu's should be 160. Typing into the full name box should change nothing and raise no dialog message.